This test file does not match the project's formatting style, so running the formatter over it produces a noisy set of changes. The includes are out of alphabetical order: `<sys/mount.h>` sits between `<cstring>` and `<cmath>`. Several table rows, conditions, command vectors and string concatenations are wrapped in ways the formatter would lay out differently. I want the file brought in line with the formatter so that a formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

The file is a test source for a capture batch. It includes a set of standard and system headers and then defines table-driven tests such as `CaptureBatch.EachProblemFailsItsClipOrEndsTheBatchAndTheNextBatchStartsCle…`, `TheCueCoversPrerollAndLeadAndTheLogKeepsEveryColumn` and `AFullDiskFailsTheClipsItCutsAndNoneIsDoneWithoutItsFile`. The logic is fine. The layout is not what the formatter wants.

The include block is the clearest case. `<cstring>` and `<sys/mount.h>` come before `<cmath>`, which breaks the alphabetical sort the formatter applies within a block. The fix is to move `<cstring>` after `<cmath>` and `<sys/mount.h>` after `<regex>`, keeping everything in one sorted group. Because these are independent standard and POSIX headers, reordering them should not change compilation. I'd still confirm that nothing relies on a macro from `sys/mount.h` being defined before `<cmath>`, though that seems unlikely.

The rest is reflowing to the column limit and to the brace-list rules.

- **`LongName` table row:** it packs the name, fault and expected states onto one line. Its neighbours put one member per line, so I split it the same way.
- **`NeverCues` / `CancelAtCue` / `deckMoved` condition:** it runs past the limit, so it breaks after the second `||`.
- **Recorder command vector:** the formatter aligns the elements into columns, two rows of four and three.
- **ffmpeg command vector:** this also becomes a columnar layout, three per row.
- **md5sum `std::system` call:** the concatenation is repacked so `c.stem` stays on the first line.

I considered adding clang-format off/on guards around the command vectors, since the columnar form is arguably less readable than grouping flags with their values. I decided against it. It adds noise and exceptions, and the point is to have the file pass the formatter cleanly. Grouping by meaning could come later with trailing comments if anyone cares.

Edge cases are only about meaning. The token order inside both command initializer lists must stay exactly the same, because the recorder and ffmpeg see them as argv. The concatenated shell string must produce the same text, including the quotes around the folder and the `.mkv.md5` name. The condition must keep the same operands and operators. Nothing else in the file should need to change. Other files may get the same formatting pass, but that is separate.

For verification, the existing tests are the check. They should build and pass with identical results, and running the formatter afterwards should leave the file untouched. No new test is needed, since behaviour is meant to stay the same.